The renderer keeps its state in process-wide globals: the Busy flag, the last bound texture, the panel size, and the texture and model stores. Because of this, a frame, a test or a window cannot carry its own render state. I want that state owned explicitly, either by the view or by a render context that is passed in. That keeps independent instances and test fixtures from leaking state into each other.

Today Busy is a free global. TFormMain sets it in FormCreate and Open1Click, and DrawFrame and FormKeyDown read it. LastBoundTexture, panelWidth and panelHeight live at file scope in the frame renderer, and LoadMissingTexture, ClearTextures and ClearBINModels act on hidden global stores. Tests poke these globals directly. Fixtures therefore share state, and the "input is ignored until a track is opened" check reads a global rather than the form's view. Busy describes whether the view accepts input, so I move it into TViewState. GPU-side caching and stores go into a render context that TFormMain owns as render_. RenderFrame, Panel1Resize, SetProjection, DrawSky, DrawBackdrops and BindCached then take that context explicitly. I pass it as a parameter instead of making a singleton, because a singleton would keep the same shared state.

Every caller has to follow: the frame context gains the render context, TRecordingHost is built from the view, and the form's direct includes of BINStore and TexturePool can probably go. The tests should pin down that main.View.Busy is true after startup. They should also check that view_.Busy is false again after a damaged face throws, and that a stale render_.LastBoundTexture still triggers a real bind.